The tests around reading mission files and finding the next mission check the same rules in several places. Exact names, no added extension and folders not counting as missions are each asserted in two suites. Each rule should be pinned once, where it belongs, so the suites stay lean and a failure points to a single test.

Here, AFileThatCannotBeReadIsCode74WithItsReason covers a missing file, a folder and a fifo. The folder and the fifo both expect ReadStatus::NotOrdinary, so the folder adds little. Its expected reason, "Is a directory", probably depends on how the platform reports the failure. I keep the missing file and the fifo with no writer. MissionFolderEnvironmentLooksForTheExactNameInItsFolder also checks that "Second Leg" without ".mis" is not found. The LoadNextMission test checks the same rule through "Harbour Raid", so one copy is enough. I also drop the MissionFolder() equality check, which is about an accessor, not about finding missions.

The other suite gives up its exact-case name, the "Older Missions" folder, the embedded NUL and the separate-folder environment. This test keeps all of those except the separate folder: the case check, the "Old Missions" folder, the NUL name and the inner-folder case. What must stay pinned here is the exact case, that a folder is not a mission, the name with an embedded NUL, and that only names directly in the folder are found.